Opening the serial port goes wrong in several lock situations. The game can hang on a lock file that is a named pipe or a link to a device. It opens a port that another program holds through the device's own lock (flock), and it does not say who holds it. A port named through a symbolic link gets a different lock file from the real device. A lock left in a read-only lock folder produces advice that no one can follow. Each case should give a clear report that names the lock file and explains what the user can actually do.

Today the header declares `archivoDeBloqueo` and `bloqueoAbandonado` next to the transport. `ErrorPuerto` carries two separate strings, `bloqueoAbandonado` and `bloqueoAjeno`, and only one of them is filled. `respetarBloqueo` reads the lock file for the device name the user typed. `cerrar` only closes the `QSerialPort`. So a link such as /dev/modem gets its own LCK.. name and misses the real device's lock. A lock that is not a regular file a program wrote reaches Qt, which can block reading it. Nothing looks at a flock held on the device. The lock-file helpers belong with the rest of the lock code, so I take them out of this header. They are probably declared next to `leerBloqueo` now.

Adding a third or fourth string to `ErrorPuerto` would keep growing a field per case. Instead I keep one `archivoBloqueo` plus the `dueno` that was read. The message code can then tell from `dueno` whether the holder runs here or on another computer, was left behind, or wrote no valid lock at all. Two flags cover what the file cannot say. `bloqueoDelDispositivo` marks the device's own flock, where there is no file and `dueno` carries a pid and program name when the system gives them. `carpetaSoloLectura` marks a lock that cannot be removed by anyone. The message side then offers a read-only variant, a "not valid" report that suggests `rm -r` for a directory, and a device-held report. `abrir` resolves the real path first, checks that it is a character device, and runs the lock checks on that path. `TransporteSerie` keeps a `BloqueoDispositivo` while the port is open, so `cerrar` has to release it and moves out of line.

A small window stays open between the check and Qt's own lock, and the comment says so. Tests should pin down these cases: a lock that is a FIFO or a link reports invalid and does not hang; a symlinked device finds the real lock; a flock holder is refused and named; a read-only folder gets the read-only message; closing the port releases the flock.